Saving a screenshot from the play window silently writes over a file that already has the chosen name. The user should be asked before an existing file is replaced, so a "no" answer leaves the old file untouched and a "yes" answer writes the new PNG.

The screenshot action in the play window takes a file name from the dialogs helper and writes the shown picture as PNG. The test feeds it the name "shot" without an extension and expects "shot.png", so a ".png" suffix is probably added after the dialog returns. That is likely why the platform save dialog's own overwrite prompt does not help: it checks the name before the suffix is added. So I ask my own question through the dialogs object once the final path is known, and only then write. Leaving it to the native dialog, or turning off its check, would not cover the added suffix.

The test pins down the behaviour. An existing "shot.png" holds "old". The first save is answered false and the file must still read "old". The second save is answered true. Two question calls must be recorded, and the result must load as a PNG the same size as the view's shownPicture.